Two burn-driver tests, the one for a signal while the session closes and the one for a signal between the image's two renames, each repeat the same long setup. Each starts an audio burn, waits for the process, finds its worker thread and holds it when it fsyncs a part file. The only differences are the number of tracks and which part file (.bin or .cue) is waited for. The copies have already drifted in their failure messages, and more tests of this kind are coming. I want that setup in one place, so each test only states what it checks.

Right now both signal tests in BurnDriverTest inline the same sequence. They call startAudioBurn with a track count, assert waitForStarted and read the pid from processId. They poll heldthreads::ThreadNamed for "WorkerRunner" for up to 30000 ms while the process is still running, then build a heldthreads::Held on that thread and assert ok(). Last, they runTo a syscall entry of SYS_fsync whose fd, resolved through FileOf, names a file that starts with ".disc.part-" and ends in a given suffix. The session-close test uses 8 copies and ".bin". The renames test uses 2 copies and ".cue". Everything after that point differs per test, so the shared part ends exactly where the thread is held at that fsync.

I'll move this into a protected member of the fixture next to startAudioBurn, taking the QProcess, the QTemporaryDir, the copy count and the suffix. The catch is the gtest ASSERT macros. They only return from the current function, and they need a void return type. Inside a helper that returns something, I can't use ASSERT_TRUE. So I'll report each failure with ADD_FAILURE, keeping a message for each stage ("did not start", "thread was not found", "ended before it wrote its part file of" plus the suffix), and return a null value. The caller does ASSERT_TRUE on the result. That stops the test and still says which stage went wrong.

The return type is a std::unique_ptr to Held, not a Held by value. Held wraps a ptrace attachment, so it is probably not copyable and maybe not movable, and I don't want to depend on that. A heap object handed back through unique_ptr also gives a natural null for failure, which an optional would need a movable type for. This means adding the <memory> include. Callers then bind a Held& named burn to *held, so the rest of each test body keeps working unchanged.

The tests still need the pid after the call, for the handler Held, for tgkill, and for the rename checks. Rather than make the helper return it too, I'll re-read it from p.processId(). The process is the same one and is still alive, because its worker is stopped under trace, so the value matches. Inside the helper the pid is read once and captured by reference in the fsync predicate, as it is today.

On edge cases: if the process dies before the worker shows up, the polling loop exits with worker still 0. Held(0) should then fail ok(), which the helper reports, same as now. If runTo fails, the Held is destroyed on return, which presumably detaches from the thread. That matches what happens today when the test's local Held goes out of scope after a failed assertion. Each test's leading comment about what the fsync means stays with the test, since the reason for the stop belongs to the test and not to the helper.

Nothing else should need to change. The tests themselves check the behaviour. The refactor is right if both pass as before across their signal loops, and if a broken setup still fails at the ASSERT_TRUE on the helper's result with the stage message before it, not with a crash on a null dereference.